When a file is cut into parts to span discs (--span), each part sits in the catalogue as if it were a file of the tree. The disc lists (DiscN.txt, DiscN.graft, DiscN.lst0) therefore name paths that do not exist on disk, and an image maker fed those lists fails or burns the wrong thing. The lists should leave such parts out and name them on their own, per disc, each with its source file, offset and length. The format should be something a shell script can read line by line, so an image maker can cut each part out of its source.

Today `writelists` walks the plan's steps for each disc, skips dropped steps, and appends every record's file to three strings: the plain list, the graft line and the NUL list. It then writes each string under its disc name, along with the data file on the last disc. It knows nothing about records that are byte ranges of another file. A part made by --span therefore lands in all three lists under a path that exists only in the catalogue. That is the bug. The lists promise files an image maker can read, and a part is not one.

I will let the caller pass an optional map from a record's full path to a `listrange` holding the source path, offset and length. Passing a null map, or an empty one, keeps everything as it is, so no run without --span gains a stray file. When the map is given, a matching record is kept out of .txt, .graft and .lst0 and goes into a fourth file, DiscN.ranges, which is written for every disc even when it is empty. Writing it for every disc matters because `recorded` and the names list decide which files of the folder belong to us. A stale DiscN.ranges from an earlier run should be overwritten, not left behind next to the new lists. For that reason ".ranges" joins the extension loop only when ranges are present, and it is written as its own entry in `each`. I considered putting ranges into the graft file with some syntax of its own. Graft-point tools would not understand it, so a separate file is cleaner.

Each line reads PATH_ON_DISC OFFSET LENGTH SOURCE. The path on disc comes from `listpath(root, file)`, like the other lists. The source is made to use '/' by turning `platform::sep` into slashes. Both paths have backslashes, spaces and tabs escaped with a backslash, so the shell's `read` without -r splits the fields and removes the escapes. Newlines in names are not escaped. Such names are probably already a problem for the .txt list too, and that needs a look rather than a guess. I expose `rangeline` as its own function so it can be tested apart from the file writing, and so other code can build the same line.

Elsewhere, the header needs `listrange`, the new parameter with a null default, and the `rangeline` declaration. The closing message should mention DiscN.ranges only when that file is written. The caller that builds the map from the span parts, and the log's part records read back by undo, are separate work that travels with this. I also need `<string_view>` for the extension check.

Tests should pin down four things. Without ranges the output is unchanged, and an empty map behaves the same as none. A part is missing from all three lists and appears once in its disc's .ranges. Every disc gets a .ranges file, empty ones included. And `rangeline` escapes spaces, tabs and backslashes in both paths and uses '/' in the source on systems whose separator differs.